Importing a git commit onto HEAD's seal should carry over only what git actually changed since the last imported commit. Git's version should win where the seal changed those paths too, and edits made on the zelk side elsewhere should be left alone. For that, the importer has to know which files differ between two commits without reading every file's contents. It also has to find the previously imported commit by its exact recorded id, and refuse anything that is only a revision name. If that commit can no longer be read, the import should fall back rather than fail.

Today the git layer offers resolve_commit, which takes any revision (a ref, an abbreviated id, HEAD, `^{tree}` syntax). It also offers walk_files, whose Walker loads every blob and hands its contents to a BlobVisitor. To diff two imported commits I would have to read every file twice. And a stored "last imported" id could resolve to something else if I fed it to resolve_commit: a short prefix, a branch named like a hash, or an uppercase form.

So I'll add two things to the git layer. The first is find_commit, which accepts only 40 lowercase hex characters and returns no commit when the id is malformed or the repository can't read it. That lets the importer treat rewritten or pruned history as "nothing known" and fall back to sealing only the paths git's tree holds and HEAD's tree lacks. The second is blob_ids, a path-to-object-id map built from the trees alone. To share the walk, Walker will visit tree entries through a new FileEntryVisitor instead of blobs. lookup moves out to a free template so both walk_files and blob_ids can use it. With sorted maps, a set_symmetric_difference gives the changed paths, each modified path appearing twice side by side.

The tests should pin down that blob_ids keeps the same files walk_files keeps: unsafe names are skipped, a subdirectory is re-rooted ("sub/keep" becomes "keep"), and a symlink counts by its blob id. For find_commit, the full id must be found and must round-trip through commit_id. A 12-character prefix, the uppercased id, forty zeros, a tree id, "HEAD" and "id^{tree}" must all yield nothing.